Today the MCU list shows an MCU's libraries only on a mouse click. Keyboard users need the context-menu key, or Shift+F10, to open the same libraries viewer for the current MCU. Without it, the feature cannot be reached without a mouse.

Right now CheckListBox2MouseDown finds the item under the pointer and makes it current. It then reads that MCU's libraries with ReadMcuLibraries and sorts them with exchangeSortOrdinal. Finally it fills Form2's memo, sets the title to "Libraries of " plus the item text, and shows, raises and activates Form2. All of that lives inside the mouse handler, so no other input can reach it. The list widget is getting a contextKey signal for the Menu key or Shift+F10. I want that signal to show exactly the same viewer for the current item. So I move the viewer part into a private helper that takes the item by const reference. The mouse handler and a new CheckListBox2ContextKey slot both call it, which avoids two copies that could drift apart.

The key slot acts on currentItem() and does nothing when there is none, so an empty list is a no-op. The header needs the new declarations and a forward declaration of QListWidgetItem, and the key slot has to be wired up with guarded. A test should press the Menu key and Shift+F10 on the list. It should check that Form2 shows the current MCU's libraries in ordinal order with the matching title. It should also check that an empty list does nothing.